The tests that launch our built programs (BackUp.exe, tolvane-makebank, tolvane-exchange) and outside tools such as psql and pg_dump each do it their own way. Copying a built program, waiting for it, reading its output and judging how it exited are repeated in every test file, with different timeouts and text decodings. A hang, a failed copy or a crash is reported differently or not at all. I want one shared way for tests to copy and run programs, so that output, exit status and crashes are handled the same everywhere and the tests read more plainly.

In the backup tests, the program fixture's SetUp copies TOLVANE_BACKUP_EXE into the bank folder and copies its permissions by hand. runProgram builds a QProcess, sets the working directory, waits 60000 ms under an EXPECT, joins stdout and stderr as UTF-8, and returns exitCode whether or not the process exited normally. The killed-restore test repeats the copy. It builds a QProcessEnvironment from the system environment to insert TOLVANE_BACKUP_KILL_AT_STEP and tells a normal exit from a kill by checking exitStatus. The command-line test runs TOLVANE_BACKUP_EXE straight from the build. Other test files do the same work with small differences. One helper merges channels and decodes with fromLocal8Bit under a 120000 ms wait. Another calls pg_dump with the default wait and only asserts it finished. The psql helper lives in one file.

The problem is scattered, uneven process handling, not one broken test. When a wait runs out under EXPECT_TRUE, the test carries on and compares an exit code that means nothing. When a program crashes in a test that did not expect it, that shows up only as a wrong code. Each file also has to know which build macro names which program. I want a shared support header that provides three things. It copies a built program into a folder by name, returning its path or an empty string on failure. It runs a program with options for working directory, extra environment and whether a crash is allowed. It returns a result with status, separate out and err, a combined output(), and a crashed flag. A psql wrapper belongs beside them.

I could keep a local lambda per fixture and just unify the timeouts. But the same pattern exists in at least four files, and the judgement of "crashed but allowed" would still be copied each time. Putting the default, that a crash is a test failure, in one place means only the killed-restore test has to opt out with mayCrash. That test is the one caller that needs it.

A few edge cases need care. The killed loop must still branch on whether the child was killed, so it now reads restore.crashed instead of exitStatus, and takes err from the result's stderr alone, as before. The extra environment should overlay the system one rather than replace it. The ServerBackup test sets PATH this way, and losing the rest of the environment would break the child. I need to confirm the runner merges. The copy helper must keep the executable bit, which SetUp used to do by hand. The copy-only install helper in the data-folder test probably depended on QFile::copy keeping it. Callers should ASSERT that the returned path is not empty, so a failed copy stops the test at once.

Elsewhere, the BackupProgram fixture keeps its working directory in the bank folder through the options. The follow-up backup run in the killed test passes no working directory, as before. The command-line test gets its program path from a lookup by name instead of TOLVANE_BACKUP_EXE. Once nothing includes QProcess directly, its includes can go. The makebank and data-folder tests move to the same helpers. I should check that the build still passes the program locations the lookup needs.

For tests, the behaviour under test stays the same: exit codes 0 and 1, "was interrupted" appearing only when journaled, "already exists" on a second makebank run. So the existing assertions pin down that the helpers pass output and status through faithfully. The killed-restore loop in particular shows that an allowed crash is reported as crashed and not as a failure.